The hand-written 53-byte index image (holding "cat" with "car" in its before-subtree) sits as a literal inside the IndexScan worked-example test. Other tests can't reuse it without copying. It should live in the shared test fixtures so any test can get it.

Today the IndexScan.WorkedExampleBytes test builds a 53-byte string in place. The string holds a version byte 4, a "cat" node (line 5 at byte 120) and a "car" node (line 4 at byte 96) in its before-subtree. The test compares that string with CatCarBytes(). The literal is the only hand-written copy of the worked example. Other tests that want to open or scan the same index would have to paste the bytes again, and copies drift. The fixture namespace tabrel::test already has ChainIndexBytes with a documented header, so that is the place for it.

I'll move the literal into a WorkedExampleBytes() function in the fixtures, declared with a comment giving what the bytes encode. The test then compares it against CatCarBytes(), so the check stays the same. The explicit length 53 must stay because the bytes contain embedded NULs. Without it the string would end at the first "\0".